The letter-button frame and the status bar in Form1 do not look like the classic form they reproduce. The frame's caption should sit on its top border line, not above a plain box. The status bar needs a visible dividing line above it. Without these, the layout reads as flat, and the groupings are hard to see.

Today Frame1 is placed with twipsRect(240, 4440, 4935, 1095) and gets no styling. It draws with whatever the current Qt style gives a titled frame, which in many styles means a caption floating above or inside a box rather than cut into the border. StatusBar1 sits at the bottom of the client, spanning ClientWidth, also with no styling, so nothing separates it from the client area. I'll give each a small stylesheet scoped by object name. Scoping matters: a bare selector would cascade into the letter buttons inside the frame and into statusField. For the frame I'll set a thin grey border with a small radius and a top margin. The title then takes subcontrol-origin: margin with a left offset and some horizontal padding, so it overlaps the line the way a classic frame draws it.

The top margin moves the border down inside the frame's own geometry. The buttons' positions inside the frame are computed from client twips, so the top row is probably still clear of the line, but that needs a look. A check should confirm the caption straddles the border, the buttons stay unclipped, and the status bar shows its top rule.